The application object keeps its quit timers and its SIGTERM/SIGINT/SIGHUP handlers as raw GLib source ids. It removes each one by hand in the destructor and in quit(), through static trampoline functions. The rest of the codebase is moving to loop-owned timers and handlers that are torn down with their owner. This class should work the same way. Its pending quit waits and signal handlers should stop when the object goes away, with no hand-kept bookkeeping to get wrong. Quitting still waits up to 1.5 seconds for the page's save.

Today the application calls g_unix_signal_add for three signals and collects the ids in signalSources_. It calls g_timeout_add with kQuitWaitMs (1500) for both the Ctrl+Q guard and the flush wait, keeping guint ids in quitKeyHeld_ and quitWait_. Three static callbacks (onQuitKeyHeld, onQuitWaitOver, onTerminateSignal) cast the gpointer back to the object. The destructor has to remember to g_source_remove every one of them. Other classes such as SessionAudio, Bridge and FolderStore are switching from weak-pointer tricks to an owner object bound to the MainLoop, and this class is the odd one out.

I'll add a LoopOwner member made right after the loop in startup(). The signal handlers and both timers go through owner_->onSignal and owner_->after, as lambdas that capture this, so the static trampolines go away. The wait constant becomes kQuitWaitSeconds = 1.5, because the loop's after() takes seconds. The ids become MainLoop::TimerId, and quit() cancels the key-held timer through owner_->cancel. I move the signal registration after makeGLibMainLoop, since the owner needs the loop. In the destructor, owner_ has to be reset explicitly and first, before the cancellable, controller and app are released. Relying on member destruction order would let a callback that points into this object outlive parts of it.

Two details matter. Each timer lambda clears its own id before acting, as the old callbacks did, so a later quit() does not cancel a timer that has already fired. A signal handler has to keep firing on every signal, as G_SOURCE_CONTINUE did. Tests should pin down three things. A signal triggers quit exactly once, logging only the first time. The Ctrl+Q guard fires after 1.5 seconds if the key is not handed back. Destroying the application with timers pending runs nothing afterwards.